While typing, the terminal view paints each echo straight away, inside the handling of the socket read. That paint happens outside Qt's normal paint cycle. I want the echo to go back through the usual flush instead: the zero-delay timer while typing, then Qt's update request, then the paint.

The key-latency benchmark should follow. It should expect every step from the socket wake-up to the finished paint on every key. Today it also stamps the echo's send time too late, so an early paint can make the first interval wrong.

Today `OutputPaused` calls `Flush(true)` when `Typing()` is true and the flush timer is active. `Flush` then calls `viewport()->repaint` on the dirty rectangle, so the paint runs synchronously inside the read notice. I am dropping that path. `OutputPaused` will return early while typing, because `ScheduleFlush` already starts `FFlushTimer` with a 0 ms interval then. `Flush` loses its parameter and only ever calls `update`: the bare form when `FDirtyAll` is set, otherwise the dirty rectangle when it is not empty. The header's `Flush` declaration changes to match, and its comment goes.

The benchmark was built around the shortcut. `Optional` marks the timer and update steps as skippable. `StepWatch::Mark` walks back past unset optional steps and refuses a mark if any later step is already set. The completeness check and the per-step loop skip the optional steps. With the shortcut gone, every key should pass through all six steps. So I am removing `Optional` and tightening `Mark`: a step is stamped once, and only if it is `stWoken` or the step before it is already stamped. The completeness check then requires every entry of `At`. I prefer this strict form to keeping the optional steps, because a key that skips the timer or the update would now mean the echo took some other route. Such samples should be left out of the statistics as incomplete, not averaged in silently.

Separately, the echo thread sets `echoedAt` only after `SendAll` returns. The GUI thread can wake, read and even paint before the echo thread runs again, so the first interval can be measured from a stamp that comes after it. I will stamp before sending, which keeps the interval non-negative. A test should check that each counted key has all six stamps in increasing order, with the first at or after the echo stamp.